The disk-margin test file fails to build on non-Linux platforms because it uses a Linux-only header and mounts a small file system of its own through a Linux call. It should build and run everywhere. The general margin test should still run on every platform, and the small-disk test should run only where mounting is available.

The file includes sys/mount.h unconditionally at the top. The SmallDisk helper class and the test UnpackingOntoASmallDiskStopsAtTheMarginAndNeverFillsIt rely on mounting a small file system, which is a Linux call. On other platforms that header, or the call, is probably missing, so the whole file fails and takes down AMarginAboveTheFreeSpaceStopsBeforeTheFirstWrite, a portable test, with it. I could split the Linux part into a separate file and exclude it in the build rules. But guarding with __linux__ in place is smaller and keeps the behaviour of the disk margin documented in one file.

I move the mount include into an #ifdef __linux__ block after the project includes. I wrap everything from SmallDisk through the end of the small-disk test in a matching guard. I add a short comment there saying the test above stands alone elsewhere. The namespace closing stays outside the guard, so the file remains well-formed on both sides. Nothing in the portable test uses SmallDisk, so no further change should be needed. A non-Linux build should compile and run only the first test.